Two places that open the main database connection each keep their own table that maps driver parameter names (HostName, User_Name, PASSWORD, DATABASE) to their sources: startup reads configuration keys, and domain switching reads catalogue fields. These name strings are duplicated and can drift apart. Supplying the login should happen in a single, uniform way.

Today FormCreate loops over a local startParameters table. It pairs each driver parameter with a configuration key (SERVIDOR, USUARIO, SENHA, ALIASNAME) and writes the value straight into scnPrincipal.params(). actTrocarDominioExecute does the same with its own switchParameters table, where a null field means "use the deciphered password". The literal parameter names and their order therefore live in two callers, and the connection class, which owns m_params, knows nothing about them. I want Connection to own those four names through a setLogin(host, user, password, database) method that sets them in order, documented so that an empty value removes the parameter. Both callers then pass plain values. That also removes the nullptr sentinel in the switch path.

In this file I bind config->entries() once and pass the four values. The catch path still rereads ALIASNAME for its message. A test should check that setLogin writes all four keys under the expected names in that order, and that an empty value (such as a missing config key) leaves the parameter unset instead of setting it to an empty string.